When the server connection drops and an automatic reconnect is scheduled, the connect/disconnect buttons do not reflect that a retry is pending. The user should be able to press Disconnect while the countdown runs to cancel the wait, instead of being stuck until the retry fires.

Right now ServerConnection::connectionLost sets the given status if one is passed, calls m_watch.scheduleRetry(), and then reports "Connection lost. Reconnecting in %1 seconds..." using m_watch.retryDelaySeconds(). It never touches the button state, so whatever the buttons showed at the moment of the drop is left as is. That probably means Disconnect is unavailable during the wait, and the user cannot cancel a reconnect they do not want. I want the buttons in the same busy state used during an active connection attempt, via setButtonsBusy(), because that keeps Disconnect enabled. A pending retry is effectively an attempt in progress, so reusing that state is simpler than adding a separate "waiting" state. I'll put a short comment there saying Disconnect ends the wait.

I call it after scheduleRetry so the buttons change only once a retry is actually scheduled. Whether pressing Disconnect really cancels the pending timer in m_watch still needs a look. A test should drop the connection and check that Disconnect is enabled during the countdown, and that pressing it stops the reconnect. Separately, I'm moving the chats/pickeritem, chats/userlist and net/chataccess includes into alphabetical position, though net/ircmessage still follows net/outgoing.